List endpoints waste work on requests they will refuse. A window whose sort names no column of the list, or whose since is neither 0 nor a revision the server knows, is only rejected after the rows are read. For keys, that is after the search has already been set up. These checks should happen first, with the same clear messages: which columns the list has, and what since must be.

Separately, a follower's answer repeats each unchanged row's full key. Unchanged rows should instead come as the short id that a whole row carried earlier. Ids are numbered anew on each full answer. This keeps incremental answers small.

Right now parseListWindow takes only the request parameters and knows nothing about which list it serves. A bad sort is caught only inside listJson, once the rows are already in hand. That is why the test builds a single CacheRow just to provoke the "sort must name a column of cache (name, size, percent, referredBlocks, hash), not \"sizeText\"" error. The handlers read rows between those two steps. The keys handler even builds its KeyQuery before it parses the window. The since parameter is probably not checked against the known revisions until listJson runs either.

I want the window parser to know its list. Making parseListWindow a template on the row type lets it look up that list's columns and name, the same ones sortColumn uses. It then refuses an unknown sort with exactly the message listJson gives. Passing a pointer to the revisions lets it refuse an unknown since in the same place. Every handler then parses with its row type and &revisions_, and the keys handler moves its window parse ahead of keyQuery. I could instead have each handler call a separate validator before reading rows. But that is one more thing every handler must remember, and the typed parse makes forgetting impossible. listJson keeps its own check, so the two messages must stay identical. The test pins both against one shared string.

For the follower, the current answer marks an unchanged row as an object with "unchanged" and repeats its "key". I am changing the shape. A whole row carries an "id". An unchanged row is just that id, sent as a bare unsigned number. Ids are assigned afresh whenever the answer is full, so a client must drop its table on "full". The test's shown helper turns into a small client of its own. It keeps a map from id to key, clears it on a full answer, and prints "=key" for a bare number it recognises. For one it does not know it prints "=?", so a dangling id shows up plainly in the expected strings and does not throw. It also records each whole row's id. It checks that an id never comes back attached to a different key, because reusing an id for another row would make a follower show the wrong name silently.

The edge cases I care about: since=0 must still be accepted as "give me everything". An unknown since must fail with text containing "since must be 0 or a revision". Columns that exist only on some lists must pass for their own list, so NodeRow accepting "age" gets an explicit check. The defaults (limit kDefaultListRows, offset 0, empty sort) stay as they are.

The tests should pin down three things. The CacheRow parse refuses "sizeText" with the full message. The KeyRow parse refuses since 7 against the test's revisions. The NodeRow parse keeps "age". The existing follower sequences should read the same once ids are mapped back to keys. A few long lines get rewrapped along the way, which changes no behaviour.